When the client is given a host name rather than a dotted address, connecting does a blocking name lookup on the thread that runs the event loop. That thread also reads the station's line, so a slow or silent name server freezes everything until the lookup gives up. Turning the connection on should return at once, and the loop should keep running while the name resolves. A lookup that never answers should fail the attempt so the next retry can try again. A failed lookup should report why it failed, not just "Bad address", so operators can tell what went wrong.

Right now `TcpClient::Connect` calls `tcp::ResolveIPv4(host_)`. That function tries `inet_aton` first and otherwise calls `getaddrinfo` synchronously. If the name server stalls, `SetConnected(true)` stalls with it, and so does every notifier and timer on the thread. When the lookup fails, all that comes out is `ErrorReport(-1, wsa::kBadAddress)`. The actual reason from the resolver is discarded.

I want to split connecting into two halves. A dotted address needs no lookup, so that case goes straight to a new `ConnectTo(address)`, which holds the existing open-socket, notifier and `StartConnect` logic. An empty host still fails immediately with `kBadAddress`, since there is nothing to look up. Any other name goes to a `HostLookup` that works off the thread and calls back into `LookupDone`. It runs with a deadline of `kLookupDeadline` (2000 ms). A lookup that outlives the deadline fails the attempt, and the link's retry tick takes over from there. I could have made `ResolveIPv4` asynchronous in place. But the resolver needs to be swappable: tests need one that never answers until they say so. So I'm adding `SetResolver`, and `Connect` falls back to `ResolveHostIPv4` when none has been set. `ResolveIPv4` goes away from the tcp helpers.

Cancellation is the delicate part. `Disconnect` has to cancel the pending lookup. `LookupDone` also has to ignore any result that arrives after `active_` drops or once `socket_ >= 0`, because a late answer must never open a socket behind the user's back. The worker thread can outlive the caller's wait, so anything it captures has to stay alive; the test resolver holds itself through a `shared_ptr` for this reason. `ErrorReport` gains an optional detail string, appended as " (detail)". Callbacks run from the event loop, not from inside a user call, so `LookupDone` catches exceptions and routes them to `OnHandlerException`, or logs them with `qWarning`.

The header picks up `<chrono>`, `<memory>` and the host-lookup include, plus the `lookup_` member. Other users of `ResolveIPv4` probably need a check. The retry behaviour in the link layer should also get a look, to confirm it copes with a failure that arrives asynchronously.

I'll pin this down with three tests. The first uses a held resolver: `SetConnected(true)` returns with the client active and no socket, and a 1 ms `QTimer` still ticks 20 times. The resolver is asked exactly once and no error is raised. Calling the connection off and then releasing the resolver leaves no socket and no events. The second test releases the resolver against a loopback peer and expects an accepted connection and a single "connected" event. The third uses a resolver that fails. It expects error code 10014 with the text "Bad address (host no-such-host.invalid: Name or service not known)", and the client no longer active.